The same RAII helper that shows the busy cursor while a long operation runs is written out separately in several source files, with small differences in naming. We want one shared version that every caller uses, so the behaviour stays consistent and can be maintained in one place.

Right now each module that does slow work keeps its own copy of BusyPointer in an anonymous namespace. These include the unsaved-tickets report, the workbook export, the recipient history listing and the balance recomputation. Every copy calls SetBusyCursor(true) on construction and SetBusyCursor(false) on destruction, and every copy is non-copyable. They differ only in member names and comments. The header that declares Platform, with SetBusyCursor and Yield, is the natural home, so I am moving a single BusyPointer there, next to Platform. I am not giving it its own header, because it depends on nothing but Platform.

Each former owner now includes util/platform.h, deletes its local class, and writes util::BusyPointer. The workbook file still uses the unqualified name, probably because it already sits in the util namespace; I should check that. A test should confirm that constructing the object turns the busy cursor on and destroying it turns it off. I can do that with a fake Platform that records the calls. The test should also confirm the type cannot be copied.